A refused user tone is handled differently depending on where it happens. A radio write only pops "Invalid Frequency" and leaves the bad text in the box. A file save has its own copy of the box handling. Both should behave exactly as the tone boxes do.

Today the file save path runs EncodeUserTonesFromBoxes. On a refusal, its RefuseUserToneBox shows the message only while the main window is shown and the about window is not. It then switches sstMain from tab 1 to 0, focuses the box and empties it. PrepareTransmitForm in the radio write has its own BoxTexts and RefuseTone. These always show the message and never touch the box, so the bad value survives the write. The boxes already encode through EncodeToneBox. I want to expose per-tone EncodeTxToneFrequency(k) and EncodeRxToneFrequency(k) wrappers over it and call them from both paths. That keeps one refusal behaviour rather than patching RefuseTone to imitate the other copy. PrepareTransmitForm then probably no longer needs its Dialogs and AppSettings includes.

While I am at it, the "is this number among LstChannel's entries" loop appears in four places. One copy is InChannelList, which takes an int. I am folding them into a FrmMain member that takes a double. The int from BoxValue converts exactly, so txtPrioScanChNo_Change compares the same values as before. The name is awkward because it returns true when the channel is found in LstChannel. LstChannel holds the channels outside the scan list, so I am documenting that on the declaration.

A test should pin down three things. A refused tone during a radio write empties its box. The message is suppressed when the main window is hidden or the about window is shown. The priority-channel checks give the same answers as before.